The identification that indicator screen 3 builds from the instrument's answer cannot be checked without a running screen. The model line and serial number need a unit test, so a wrong byte offset or lost zero padding shows up before a user reads a bad serial.

Screen 3 reads the instrument type as a big-endian word and a five-byte serial block out of the identification reply, then shows a model prefix, the "NrSr" tag, the formatted serial and an empty trailing entry. I am not sure how easily that logic can be reached from a test today, and I still need to check that. I want it as a static frmKAVInd3::identificacao taking the raw QByteArray and returning the QStringList of labels. That is easier to pin than driving a fake instrument through the dialog the way the KavInd3 fixture does. The offsets in the reply are counted from a base of 66, so a test can build a 55-byte buffer with the type at 77 and 78 and the serial from 84.

The test should cover three cases. Type 390 must give "KAV144 ". Type 385 must give no model entry at all, so the list starts at "NrSr". Type 380 must give "ROQ30 ". Two serial patterns, " 42054660" and " 34000001", pin which bytes go where, how leading zeros are kept, and the leading space.